The table's system lines, such as the "connecting to server" ticker, are list boxes only one line high. Today they draw a vertical scroll bar that has no room to be usable and covers the text. Also, when the window opens and a list box takes the focus, the first line becomes current and is highlighted, although the program selected nothing. The wanted behaviour is that of the platform's list box: a one-line box shows only its line, a taller box scrolls as usual, and nothing is selected until the program or a click selects it.

Right now a ListBox control is a plain QListWidget with no frame and the horizontal scroll bar turned off. The vertical bar is left as needed, so a 13-pixel-high box holding two items shows a bar squeezed into one line. Qt's focus handling also makes the first row current when the view gets focus with no current index. That highlights a line, and ListIndex probably reads it back as 0 instead of -1. The platform's own list box does neither of these things.

I'll subclass QListWidget and use the subclass for Kind::ListBox. For the focus, I record whether a current index existed before calling the base focusInEvent. If none existed and the base handler just created one, I clear it through the selection model. That way a selection the program made stays in place. For the scroll bar, I turn the vertical policy off when the height is less than two font-metric lines and set it back to as-needed otherwise. This is checked on every resize and on font changes, because the height alone doesn't decide it. I considered setting the policy once at construction, or letting the caller set it. Neither works, because boxes get resized later: a line made taller has to scroll again. The check belongs in the resize path.

The test should build a form with a one-line box and a 60-pixel box holding 20 items. It finds each QListWidget by its top coordinate and checks that the short one has no visible bar and the tall one does. After focusing the short box, both ListIndex values stay -1, with no selected items and no current item. It then makes the short box 40 high and adds items, so its bar should appear. Finally, SetListIndex(2) should still read back as 2, showing that the focus fix doesn't block selections the program makes.